When the YouTube stream address cannot be resolved, the resolver's owner gets only a text reason. It cannot tell a passing failure, such as a 503 or a dropped connection while fetching the information page, from a final one where the answer held no address. The download task should retry the resolution on a transient failure and give up on a final one.

Today TYoutubeFLVGet flattens every failure into a QString. The downloader's OnError callback builds the reason as the URL plus LastError().Text. The own-thread path passes only error.Text. RequestFailed then hands that text to OnResolveFailed, so the transfer error's kind and status are dropped before the owner sees them. The owner, TDownloadItem, is moving to a retry step that can mean "resolve the stream address again", and that step needs a structured error it can pass to IsRetryable. I'll keep the OnResolveFailed signature as text and store a TTransferError that the owner reads through LastError() inside the callback. That avoids changing every handler.

RequestFailed takes the whole error and keeps its kind and status; the downloader's OnError callback prefixes the URL onto its Text before passing it on. The paths that find no address, FailLater and Finish, record NoStreamAddress. Get clears the stored error. The KFromWatch fallback returns before recording anything. Tests should check that a 503 during resolution keeps its status and is retried, and that a page with no address ends with NoStreamAddress.